Each create path in the core modules generates its own record id with a hand-written QUuid call. Cheque inserts do this too, along with tax rates, categories, items, accounts, customers, invoices, payments and refunds. Id creation should have one shared place, so the format stays consistent and can be changed without touching every module.

Right now insertCheque builds its id with QUuid::createUuid().toString(QUuid::WithoutBraces). That is the same line copied into the tax rate, category, item, bank transaction, account, customer, refund, payment and invoice creation code. Nothing stops one copy from drifting, for example by keeping the braces. Changing the id scheme later would also mean finding every call. I'm giving the data layer a single helper, data::newRecordId(), in core/data/record_id.h, and switching each call site to it. I prefer a named data-layer helper to a local lambda or a per-module utility because ids belong to the storage layer and every module already includes core/data headers.

Each file swaps its QUuid include for the new header. I still need to check that nothing else in these files uses QUuid before I drop that include. A test should pin down that newRecordId returns a brace-free UUID string and distinct values across calls. That matches the format currently stored, so existing rows stay comparable.